Every time a recording opens or the card is removed, the player's volume jumps back to half, whatever the user had set. There is also no real mute: the speaker button only shows as muted when the slider sits at zero, so muting loses the level. The volume should stay where the user put it across resets and restarts. Mute should silence output but keep the level, and moving the slider should unmute. The speed slider should also show a readable rate text that matches what actually plays. The control-state tests should cover all of this.

Today `CControlState::OnVolumeSlider` does two things. It sets the muted look on `kMainButtonVolume` when the position is zero or below, and it passes the matching wave-out level to `SetWaveOutVolume`. Reset puts the slider back at `kVolumeResetPosition`, which is 50, and the header describes `kHalfVolume` as the wave-out level that every opening and card removal restores. Nothing records what the user chose, so the level cannot outlive a reset or a restart. The only way to get silence is to drag the slider to zero, and that throws the level away.

My plan is to store a user volume and a muted flag in the control state. The constructor reads both from the per-user settings store under `kVolumeKey`, with the values `kVolumeValue` and `kMutedValue`, and caps a stored volume at `kMaxVolumePosition`. Any slider move clamps the position to 0..100, clears mute and writes to the store only when something actually changed. `ToggleMute` flips the flag and stores it. One routine then applies the state: it moves the slider, sets the muted look when the user is muted or the level is zero, and sends 0 or the level's wave volume to the output. Reset calls this same routine, so it brings back the user's level rather than a fixed one. The other option, keeping a reset-to-half constant and saving only on exit, would still lose the level at every card swap, so the constant goes. If the store cannot be written, the player logs it and carries on.

The catch for tests is that the constructor now reads real settings. Without care, a leftover value from an earlier run or another test would change what the fixture starts with. So the fixture needs its own empty store, pointed to by `ROADPLAYER_REGISTRY_DIR` in a temporary directory. It has to be in place before `m_application`, `m_window` and `m_state` are built, which means it must be a member declared ahead of them, since members are built in declaration order. The dialog tests already set that same variable in their own setup.

In the expected-state table, the letters for `kMainButtonVolume` and `kMainSliderVolume` move from 'f' to 'o' for every event after the first. As I read it, the events no longer force those two controls, because they now follow the user's state rather than a reset. I still need to confirm this against how the table is checked.

In the reset test, I set the volume to 30 through the handler, then push the slider widget to 90 directly, then reset. The slider should come back to 30 and not to 50. In the volume test, I set 40 and toggle mute. The output should be 0 and the button checked. A fresh `CControlState` should read muted and 40, which proves both were kept. Moving to 60 should give `WaveVolumeForPosition(60)` and a fresh state that is no longer muted.

The sliders also get value texts shown while hovering or dragging, and speed uses a static `SpeedText`. The rate table lists values below half speed, but the test expects positions 1 and 2 to both read "0.5x", so the text follows the speed that is actually played, which is probably floored at half. It expects 5 to read "1x", 6 to read "1.25x" and 9 to read "2x". An out-of-range position such as 0 should fall back to "1x". I will check these texts next to the existing time-format assertions.